The end-to-end suite covers the Ethernet table but nothing exercises MIDI port routing through the interface. Routing a port to a set of destinations and clearing it again should work end to end: duplicates collapse, results come back sorted, and an empty route reads back as empty.

The end-to-end fixture already drives Ethernet calls such as GetEthDynamicAddressing and GetEthCurrentIp through run() with intValue arguments and compares the rendered string. The MIDI table probably has SetPortRoute and GetPortRoute entries, but their path through the interface has no coverage at this level. I still need to check that those names are exposed by the interface and that the fixture can pass an integer array, which likely means adding an intArray helper next to intValue.

The test should pin down the edge cases that matter to users. Setting port 1 to 3, 1, 3 returns "true", and reading it back gives "[1, 3]", so duplicates are dropped and the order is sorted. Setting an empty array also returns "true" and reads back as "[]", so clearing a route works and the empty case renders cleanly rather than failing. If the routing code does not already dedupe, sort and accept empty input, it has to change to match.